When a plugin opens a web page through the shell, a test script has no way to notice or check it. Scripts can already wait for downloads, but not for pages opened in the browser. I want a script step that waits until a web page has been opened and then records each new address in the transcript. That way tests can pin down which links the program opens.

Steps go through RunStep, which dispatches on the verb. Wait-type steps return Wait() until their condition holds and then return Done(). Under Wine, a shell "open" of a URL goes to Wine's browser, and the project's Wine prefix points that at a recorder. The recorder appends each address to the file named by VELMARSH_URL_LOG. So the runner can read that file instead of hooking ShellExecute in the target. I read the environment variable into a fixed 1024-wide buffer and fail clearly if it is missing or too long. The path goes through ResolvePath like other paths, the file is read with ReadAll, and only newline-terminated lines count, so a line still being written is skipped. A file-scope counter, urlsReported, remembers how many addresses were already reported. That way each step reports only the new ones, and it waits when there are none.

The step checker must accept the new verb with no arguments, next to wait-download. The probe plugin gets an "Open page" command that calls ShellExecuteA on a fixed address, which gives a test something to trigger. A test should click that command, run the new step, and expect one "web page opened" line with the quoted address. A second wait afterward should keep waiting rather than repeat that line.